The registration table of module functions in this file mixes two layouts. Entries that fit on one line are fine. But when an entry wraps, the name, the argument spec, the docstring or nullptr, and the handler get packed onto shared lines in no fixed way, so the same kind of field lands in different columns from one entry to the next. That makes the table hard to scan and diffs noisy whenever an entry is edited. I want every wrapped entry laid out the same predictable way, with no change in behaviour.

The kFunctions array registers each function as a brace initializer with four parts. These are the exported name, an argument spec of names plus a count (and sometimes two extra boolean flags), a docstring that is either nullptr, a plain string or a raw R"( block, and the handler. Short entries like filter_backward_sy, set_module_n_sy or apply_sy_grads fit on one line. Longer ones wrap. Right now a wrapped entry bin-packs its fields: "update_dendrite_tensor_values" puts name, spec and nullptr on the first line and the handler on the second, while "set_parameters" opens a raw string on the first line. "update_running_averages" ends with nullptr and the handler together on one line.

That inconsistency is the whole problem. Nothing about the registered data is wrong in this respect. When someone scans for which entries carry a docstring, or adds an argument name, the position of each field shifts depending on how the line happened to break, and a small edit can rewrap neighbouring fields and bloat the diff.

The rule I'm applying is simple. If an entry fits on one line it stays as it is. If it doesn't, each of the four fields goes on its own line, indented one step past the opening brace. So the name gets a line, the argument spec gets a line, the docstring or nullptr gets a line, and the handler gets a line. Raw-string docstrings open with R"( on their own line, and their bodies and closing )" stay exactly where they are. This matches what a formatter does when it is told not to bin-pack arguments, and I'd rather the table follow a formatter rule than hand layout. I won't reach for something heavier such as macros per entry or a two-column table. That would change how entries are written, while the code already suggests a plain one-field-per-line shape for the wrapped cases like register_dendrite_variant_values. The wrap decision itself stays with the formatter, so there is no fixed column limit to hard-code.

Edge cases are mostly about not disturbing content. The raw-string bodies must keep their leading whitespace and line breaks byte for byte, since they become user-visible docstrings. The argument-spec initializers with the extra true, true flags, in preprocess_sy and forward_candidates, must keep those flags inside the inner braces. Multi-line argument lists such as the seven names for update_running_averages keep their own internal wrapping. Only the trailing nullptr and handler split onto separate lines. I'm also careful not to touch any name, count or handler pairing while moving lines. This is purely whitespace.

Beyond this file, the formatter configuration probably needs to carry the matching setting. Otherwise the next automatic format pass would pack the fields back together. Whether that config lives alongside this code or at the project root still needs a look. Other registration tables in sibling modules likely share the same four-field shape and would be reformatted by the same rule, but that's outside this file.

Because the change is layout only, the useful check is that the compiled table is identical. The existing tests that look up functions by name, check argument counts and read docstrings should pass unchanged. A cheap guard is to compare the registered name, argument list, count, flags and docstring text for every entry before and after. The docstring comparison is the one most likely to catch an accidental edit inside a raw string.